Several of the update tool's source files each carry their own private printf-to-string helper for building firmware command lines and log messages. The download/upload file has two near-identical fixed 64-byte snprintf copies, one generic and one just for the CRC mode command. The settings file has its own variadic version. These copies drift apart, some truncate silently, and every new place that needs a formatted command has to grow yet another one. The command text should instead come from one shared formatting routine used across the update code. The commands the device receives must stay exactly the same.

Today the download and upload file builds its firmware commands with a file-local Format(const char*, int). It prints into a 64-byte stack buffer with std::snprintf and returns the result as a std::string. ModeCrcCommand repeats the same pattern inline for telnet::kModeFormat with telnet::kModeCrc. DownloadBlock, DownloadArea and UploadArea all call Format with kDownloadFormat or kUploadFormat and the area number. The update-sequence file has its own copy of the same int-only Format for the erase and write commands. The settings file has a separate variadic version that measures the length with vsnprintf first, so it does not truncate. That makes three implementations with different limits for one job.

The fix is a single FormatText in protocol/TextFormat.h, shared by all three files. The settings file's LayoutUsable and the new backup-reading helpers need several arguments, so the shared routine has to be variadic, like the settings version, and not the int-only one. I'm not keeping a thin local wrapper around it, because that would just bring the duplication back. In this file, ModeCrcCommand collapses to a single FormatText call. The three Format call sites switch to FormatText with the same format and area arguments. The <cstdio> include goes away, since nothing here calls snprintf any more. The kModeTimeoutMs, kDownloadPromptTimeoutMs and kAreaTimeoutMs waits, the attempt loops and the reply kinds all stay as they are.

There is one subtle point in UploadArea. It computes the data offset as command.size() plus telnet::kUploadDataSkip, so the upload offset depends on the formatted command's exact length. The shared routine must produce byte-for-byte the same string as the old snprintf did for these short formats. That holds as long as it formats with the printf family and does not pad or append anything. The old code could only truncate above 63 characters, which these commands do not reach. FormatText should probably carry the printf format attribute, so that mismatched arguments in the %d commands are caught at compile time, the way the settings file's version was.

A unit test for FormatText should check that it formats integers as the old helpers did. It should also check that it handles multiple arguments and that output longer than 64 characters comes back whole and is not cut off. A second test should confirm that the download, upload and mode command strings for a sample area match the old output exactly. That matters most for the upload command, whose length sets the data offset.